When one of the damaged-database open tests fails, the output names the failing parameter only as an opaque object dump, so it is hard to tell which kind of damage broke. Failure messages should name the damage, matching the test names already used.

Today DatabaseOpenFailure is instantiated over OpenFailure values, and a lambda turns test::nameOf(info.param.damage) into each test's name. But googletest has no printer for the OpenFailure struct. When an assertion fails, it probably falls back to a byte dump of the struct, which is unreadable. The fix is a PrintTo overload for OpenFailure that writes test::nameOf(failure.damage). It has to sit next to the struct so argument-dependent lookup finds it. I print only the damage: that alone tells the cases apart, and the expected kind and detail already appear in the failing assertion itself.

While I am here, I am replacing the inline lambda with a small named function, nameOfDamage, that takes the TestParamInfo. That way the naming and the printing sit side by side and read the same. The player-on-a-damaged-library suite is getting the same pair of helpers, so the two suites stay alike. The check to make is that test names are unchanged and that a deliberately failing case reports, for example, "truncated" instead of raw bytes.